Saving the function reference has two gaps. A save that renames an entry only checks the translation files it writes. Yet a rename changes what every translation file means, so another session's change to any of them can go unnoticed. And when another session holds the folder's lock past the wait, the save can still go ahead without the lock, even with an interrupted save left in the folder. Both cases should write nothing. They should say what happened, naming the files or the lock and the changes not kept, so no one's work is silently overwritten.

Today `LockForSaving(lock, folder, database)` returns a bool. It waits on `TakeWaiting` with a fixed 20-second patience. When the wait fails, it calls `AlertUnsettled` on `lock.Settled()` and returns `!lock.Settled().Unsettled()`. When the lock was never taken, `Settled` probably reports nothing unsettled, so the caller carries on without the lock. The translations-only path even plans for that with `lock.Held() ? &lock : nullptr`. The database path then runs `UnchangedSinceRead` and builds a `COutputSet` from a lock it does not hold. The danger is an interrupted save still in the folder: whoever takes the lock later sweeps it into place, after our check was made. So a save must never write unless it holds the lock it checked under.

I'll make `LockForSaving` return a three-way result, `ESaveLock`. `kHeld` means taken, the folder settled or reported, and `UnchangedSinceRead` passed. `kRefused` means the user has already been told and nothing is written. `kNotTaken` means the lock failed for a reason other than being busy; the caller reports `lock.Problem()`. Folding `UnchangedSinceRead` into it means it needs `read`, the provider, the changes and `withDatabase`. That also lets the lock-kept refusal name the changes not kept, through `TranslationsNotKept` and a new alert: "another session kept the database's folder locked for N seconds", with the lock's path first in the advice. I considered keeping bool plus a separate check call, as the code suggests. But two call sites would each have to rebuild the refusal text, and the "not taken" case would still read as success.

The patience becomes a parameter of `TakeWaiting` and `LockForSaving`, defaulting to `kLockPatience`, so a test can hold the lock for 200 ms instead of 20 s. Callers change too. `SaveDatabaseAndTranslations` returns on `kRefused` and alerts `kDatabaseNotSaved` with the lock's problem on `kNotTaken`. The translations path returns only on `kRefused` and passes `&lock` always; with the lock not taken, `SaveLocales` names each file with why instead of writing unlocked.

The rename gap is in `UnchangedSinceRead`. It stamps only `SaveTargets` plus the database. A rename rewrites names that every translation file refers to. A German file gaining a text under the renamed entry, a French file appearing, or the German file vanishing all change what the save means, even when the save writes none of them. So when `withDatabase` and `fRenamed` is non-empty, every translation file in the folder, present or gone since the read, has to count. A file written again with the same bytes still passes. So does a French file made during a base edit that renames nothing.

The edit test gets a `kRename` edit: ForEachObject, which has no translation, is renamed to DrawLine and saved. The refusing cases cover a German text added for ForEachObject, a French file made, and the German file removed, each naming the file and "ForEachObject renamed to DrawLine". The passing cases are the German file rewritten alike with a rename, and a French file made with a base-only save. On success a rename writes the database, so the check looks for `<Name>DrawLine</Name>` there. Every edit other than German or French queues the Save answer.

A new test drives `LockForSaving` directly with a provider and `StampRead`. First, a held lock let go after 300 ms within a 10-second patience must give `kHeld` with no alerts. Then a journal and temp file of an interrupted save are left in the folder, the lock is held past 200 ms, and the result must be `kRefused` with the lock not held. The files must be unchanged apart from the lock file. There must be exactly one critical alert whose text reads "locked for 0 seconds" and whose advice names the lock path and the LineLength German text not kept.